The devservice binary test can hang the whole test run. If any assertion fails after the child service is spawned, the test returns early and never kills the service. The orphan keeps the test's output pipe open, so the runner waits forever. Under sanitizer builds on busy machines the HTTP calls also time out spuriously. The test should always clean up its service and tolerate slow responses.

Right now the test forks the service, reads its address line, talks to it over httplib, and only at the very end sends SIGTERM and waits for it. Every ASSERT_TRUE in between returns from the test body on failure. When that happens the kill/waitpid lines never run, the service keeps running, and it still holds the inherited output open, so the runner probably blocks waiting on it. The cleanup therefore needs to be tied to scope. A small RAII holder right after the fork works: it keeps the pid, sends SIGTERM and waits in its destructor, and records the status. I also give it an explicit end() guarded by a reaped flag, so the normal path can stop the service, check WIFEXITED and a zero WEXITSTATUS as before, and the destructor becomes a no-op. A plain fixture teardown would work too, but the pid lives in this one test, and a local struct keeps it self-contained.

The second cause of failure is timing. The client's default read timeout is 5 s, and a sanitizer build under load can exceed that, which turns a slow answer into a failed ASSERT_TRUE(r). Raising the read timeout to 60 s on the client removes that flakiness. Functionally the test should still pin the same behaviour: login works, plants come back as an empty array, and the service exits cleanly on SIGTERM.